On a page, clicking a row in a shell tree view or shell list view does nothing at the page level. The object's mouse-down, mouse-up and click sounds don't play, its action doesn't run, and a view marked as a window move handle can't drag the window. Choosing an entry in a shell combo box doesn't count as the object's click either. These folder views should behave like the other views. A row click should play the sounds and run the action once. A drag should move the window. A combo choice should fire the object's click, but a press that only opens the drop-down should not.

The tree and list controls wrap an inner QTreeView or QAbstractItemView, and that view's viewport takes the mouse. The wrapping QWidget that the page treats as the object never sees presses, releases or moves, so neither sounds, the click action nor the window drag happen. Other views probably already solve this with RelayViewportMouse and EndRelayedMouse in viewport_mouse.h. I'd rather reuse that than hand-roll an event filter here. So each constructor relays the view's viewport mouse to the control. Each control also overrides event() so a relayed mouse sequence can be ended before falling back to QWidget::event. That means a protected event override in both class declarations.

The combo box has no inner viewport problem, but its meaningful click is the activated choice, not the press that merely opens the popup. I make it an ItemActions, with the header pulling in item_actions.h, and call ReportClick() from the activated handler after the linked tree follows. ClickedCommand simply returns the object's own command, since folders carry no per-item action. A test should do a real left click on a row's visual rect in both the tree and the list. It should expect each sound exactly once and one shell request for the object's own target. Then a press, a 15,7 move and a release should move the form by that same offset.